Our PDF output reuses a page's laid-out texts on the next page only. A text drawn on page 1, absent from page 2 and drawn again on page 3 must still land exactly where it landed on page 1, with the same alignment and measured width. Nothing checks this today, so a text rebuilt after being dropped could drift or lose its right or left alignment without anyone noticing. I want coverage that reads a generated multi-page PDF back and confirms that identical texts sit identically on every page, flush with their cell's margins.

The PDF writer keeps the texts it laid out for one page so the next page can reuse them, and it drops that store after each page. That is cheap, but it leaves a path with no test: a text that leaves the store on one page and is laid out afresh on a later one. If laying it out again gives a different width, the right-aligned and centred texts move, and a report's columns stop lining up from page to page. The existing tests, such as textFitsItsCell and printerAndImageOutput, look at fitting and output kinds, not at whether positions hold across pages.

I want a document that exercises this exactly. It has three pages on A4 landscape. Page 1 draws "Alcatra Miolo" right-aligned and "Picanha" left-aligned, each in a 60 by 5 cell at x 20 in Arial 9. Page 2 draws only "Fraldinha", centred, so nothing from page 1 is still held when page 3 arrives. Page 3 draws the same two texts again, but in the opposite order, so that a match cannot come from reusing things by the order they appear in. I write it with writePdf into a temporary directory.

To read positions back I can use pdftotext with -bbox. It emits per-word boxes, and I can split the output on page tags and match each word's xMin, yMin and xMax with a regular expression. I collect a word-to-box map per page, then assert three pages. Page 1 should hold Alcatra, Miolo and Picanha, and page 2 should hold only Fraldinha. Page 3's map should equal page 1's outright. Comparing the raw strings is strict, but the same text in the same font and cell should give identical coordinates, and any difference at all is what I am hunting for. Leaving out yMax keeps the comparison to what alignment and baseline decide.

Equality alone would pass if both pages were wrong in the same way, so I also check absolute placement on page 3. I convert points to millimetres by multiplying by 25.4 and dividing by 72. The right edge of "Miolo" must sit within 0.3 mm of 80 minus kTextMargin, and the left edge of "Picanha" within 0.3 mm of 20 plus kTextMargin. On failure the message should print the word's box. The tolerance allows for how pdftotext rounds glyph extents, but it is still tight enough to catch a text measured with the wrong width.

The test needs a declaration among the private slots, and it relies on the run helper and the kTextMargin constant already used by the neighbouring tests. If the writer misplaces texts it rebuilds, the fix belongs in how it measures them. Either way, this test pins down the behaviour that should hold.